When a YMODEM send ends on its own, the handler is only told the status: timed out, failed, aborted or finished. It cannot tell whether the receiver stayed silent for the whole time-out, refused one block too often, or sent a cancel. A user interface therefore cannot give a useful message or hint, such as "check the cable" or "the receiver cancelled". The engine should record why it ended a transfer. The handler should be able to read that reason while it is told the outcome. The reason should read "none" when the file was delivered or when the caller gave up.

Today the engine reaches the end of a transfer through two private paths. Finish resets everything, drops to stage 0 and calls OnTransferEvent. Fail does the same but first sends CAN. Fail is reached from OnIdle when the time count passes m_nTimeMax, which gives TimedOut in stage 1 and Failed later. It is also reached from CountError once m_nErrorCount passes m_nErrorMax. Finish(Aborted) is called in every stage handler when IsAbortCode matches. Fail(Failed) after a timeout looks the same to the handler as Fail(Failed) after too many NAKs, so the status alone loses the cause.

I want a small Cause enum in the header: none, silence, rejected and receiver cancel. It goes in a member m_endCause that is exposed through EndCause(). Finish takes the cause and stores it before calling OnTransferEvent, so the handler can read EndCause() during the callback. I considered adding the cause as a parameter of OnTransferEvent. That would break every override, so a getter is less intrusive. Fail duplicates Finish's body, so I rewrite it to send CAN and then delegate to Finish(status, cause). Now the reset, stage change and notification live in one place. The order changes from before: the cancel bytes now go out before the reset rather than after it, then the event. Finish gets a default of CauseNone, so the delivery path keeps its call unchanged. Fail requires an explicit cause because every caller of Fail has one.

For edge cases, a stale cause must not survive into the next run. TransmitStep's stage-0 start and Abort both call ResetAll, and I clear m_endCause right beside them. Abort is the caller's own giving up, so it reads CauseNone. Because Finish calls ResetAll before it sets the cause, I assign the cause after ResetAll. That way the cause holds whether or not ResetAll ever comes to touch it. Stage handlers that call Abort on an unexpected byte in StageWaitC keep that behaviour.

Tests should pin each path. A silent receiver running out to CANCEL should give CauseSilence. Repeated NAK or C past the limit should give CauseRejected. A CAN, A or a from the receiver should give CauseReceiverCancel. A delivered file that ends after the EOT acknowledgement should give CauseNone. The Qt file-transmit wrapper may later want to turn the cause into its error text. That needs a separate look.